Building and sorting the summary of upcoming deadlines gets slow and memory-hungry when the archive is large. Every line is held on its own, and the sort packs only a few characters into each key, so a list of a million lines keeps going back to the lines. I want the list to be built, sorted, searched with Trova and printed with less memory and fewer cache misses. The visible order must not change at all: the same folded, stable order as now, card numbers kept with their lines, and correct results for characters beyond one byte (€, Œ, Ā and so on).

Today the summary entries are a std::vector<SummaryEntry>, and each entry owns a QString line. sortSummaryEntries builds a SortKey for each entry. The key holds the folded characters at the positions where lines differ, 16 bits each and four to a 64-bit word, plus the entry's file position. When keys are alike, the sort falls back on foldedLess over the lines. With a million separately allocated strings, building the list, the fallbacks and Trova's scan all walk scattered memory.

I plan to keep all the line text in one block. The entries become compact pairs: a QStringView into that block and a card number, wrapped in a SummaryLines container with append, texts, prefetch and reorder. The sort becomes sortSummaryLines, and its keys pack one byte per folded character, eight to a word, so the same 16 characters take half the words. A character that does not fit in a byte is stored as 255, and the key stops there. Keys that differ still order lines as the characters do, and keys that are alike up to that point fall back on the full lines. I prefer this to widening the key, because small keys side by side are the whole point.

The risky edge is 255 itself. ÿ folds to a value that clamps to 255, just like €, Œ or Ā, so two lines can share a key while their characters differ. The fallback has to settle those. Characters after the clamp are left as zero, so they must never decide an order on their own.

The tests move to the new container. Lines are appended with their card numbers, and because line is now a view, they are read back through toString. The expected order is still a std::stable_sort with foldedLess over a plain vector copied from the container. I add a row that mixes a€b, aŒa, a€a, aÿb, aÿa, aĀa, aþz and aŒz, so that clamped and unclamped bytes meet at the same position. The test file probably needs rules/card_scan.h for SummaryEntry, since the panel header now includes the lines header instead. The panel, Trova and Stampa callers also move to the container and to texts().